When `new_storage` runs chained and the allocation fails, it re-checks that no error is stored before recording NO_MEMORY. An earlier early return already guarantees that, so the code and its comment suggest a case that cannot occur. Both should state the real precondition plainly.

`new_storage` starts by returning `null_obj` whenever `h->chained_error` is set and `h->err` is non-zero. So if we reach the allocation-failure branch with `chained_error` set, `h->err` must have been zero on entry. The `if (!h->err)` before `qel_store_err(h, LOMARI_ERR_NO_MEMORY)` therefore reads as if an earlier error could be overwritten here, which can't happen given the entry check. The comment's "unless an error is already there" gives the same wrong impression. I'll drop the guard and reword the comment so the precondition "no error there yet" is part of the description. I'm not adding a defensive check because that would keep the misleading suggestion. The one thing to confirm is whether `alloc_fn` can write `h->err` through a callback. If it can, the guard does matter, so I need to check the allocator implementations.

Behavior should not change. A test should cover three cases. First, a chained handle with a failing allocator stores NO_MEMORY and returns `null_obj`. Second, an already-failed chain never calls the allocator and keeps its original error. Third, the plain form returns nullptr on failure.